Every request's completion reports failure as a plain true/false, so a screen cannot tell a request that never left from one that went out and got no readable answer. For the screens whose requests spend money, a chance or a prize, this matters: after a dropped connection or a time-out the server may already have carried out the purchase, and treating that like an ordinary failure invites a retry that could charge twice. Callers need to learn, on failure, whether the request may have been acted on, while existing "did it succeed" checks keep working unchanged.

Today `APIResultBlock` and `JsonResultBlock` end with a `bool ok`, and the header comment says it is true only when the reply is a JSON dictionary and false with one of the two fixed failure texts otherwise. `watch(reply, result)` and the static `finish(read, result)` have nothing else to go on, so a refused connection and a server that went silent after reading a whole purchase body both arrive as false with the network text. The model code already uses a `ResultStatus` with `Ok` and `Failed`. I will change the completion's last argument to that type and give it an `Unanswered` kind alongside. Because it reads as a bool that is true only for `Ok`, guards like `if (ok) SessionEndingReplies::signOutIfEnded(...)` keep compiling and behaving as before.

Deciding "went out" from the Qt error alone is not enough. Refused and host-not-found clearly never reached a server. But for a single-use request, Qt reads the `SingleUseBody` only to write it to a connection, so a body it did not read whole means the request never fully left. That is why `watch` and `finish` now take the body as well: null for a read, which has no single-use body, so for a read its errors alone decide. A small helper maps refused or unknown host to `Failed`, an unread body to `Failed`, and everything else to `Unanswered`. The header comment should spell this out, including a request refused before sending.

Several edge cases still end as `Unanswered`: a stall past `transferTimeout()`, a drop after the body was read, a read dropped on every try, a reply that is JSON but not a dictionary (with the data text), and one that is not JSON at all (with the network text). The path where the reply goes away unfinished because its manager was replaced still needs a look to pick its status. `asMapBlock`, the wrapper lambda in `send`, and every caller's block signature change too. Payment callers such as `createCoinChargeOrider` should pass `Unanswered` through rather than flatten it to `Failed`.

The test should drive a raw peer through each outcome for a `buyPrize`-style post and check the status kind and message: answered with a failing "status" still gives `Ok` and its msg, and the dropped, stalled and garbled cases give `Unanswered` with the right text. The test's `Outcome` helper should record the status as well as `ok`.